The platform windowing layer cannot be built as a shared library yet. Its public functions and classes, such as ThrowError, are not exported, so programs linking against the shared build get unresolved symbols. Every public entry point should be reachable from outside the library.

Right now ThrowError is declared as a plain [[noreturn]] free function in the platform namespace. It throws a shr::Exception that carries the module name, the location and a message. Nothing marks it for export. When the platform layer is built as a DLL or as a shared object with hidden visibility, callers in other modules cannot link to it. Code outside the library probably raises internal errors through this function, so it matters that they can. The same gap covers the classes and functions in the other headers, such as Window, ComboBox, SettingsStore and Settings().

I'll include the library's Export.h and put PLATFORM_EXPORT on the declaration, after [[noreturn]] so the attribute order stays valid. This matches how the other platform headers and korfile's KORFILE_EXPORT are being handled. Export.h presumably switches between export and import depending on whether the library itself is being built, and probably expands to nothing in a static build. Its definitions deserve a check. A test should link a consumer against the shared build, call ThrowError, and catch the shr::Exception across the library boundary.